Tests that run a private Xvfb display and walk its window tree sometimes kill the whole test process. This happens when a window closes between finding it and querying it. A request about a window that has gone should be an ordinary failed call, not a process exit.

The test helpers start an Xvfb server on a free display number and query windows on it. Windows come and go while a test walks the tree. If a request names a window that has just been destroyed, the server answers with BadWindow. Xlib's default error handler prints the error and exits. So a harmless race ends the whole test binary, and every test after it is lost too. The helpers already check each call's result, so I want X errors to come back as return values.

The simplest fix is to install a handler that returns 0. I install it with XSetErrorHandler at the start of the VirtualDisplay constructor, before any display is opened. The handler is process-wide, which is fine in a test binary. Installing it again for each display does no harm. One cost is that real X mistakes become silent. I still need to check that every helper tests its call's status and does not assume success. A useful test destroys a window and then queries it, and confirms that the process keeps running.